The renderer always tone-maps into the program texture and blits that to the surface, although the preview only reads that image back on every sixth frame. Other frames should draw straight to the surface, so the renderer needs to know beforehand whether a frame will be captured.

Today PreviewReadback::capture bumps frame_counter_ and decides in the same step whether to copy. It copies on every PREVIEW_CAPTURE_INTERVAL-th frame, and only while no mapping is pending, a buffer exists and the program texture matches width_ and height_. By the time capture runs at the end of the encoder, the frame's passes are already recorded. So the renderer cannot choose earlier between the surface and the program texture as the post pass target. I am adding a const query that answers for the next frame, using frame_counter_ + 1 with the same conditions. capture will call that query before incrementing, so the two can never disagree.

Moving the increment to the start of capture would look simpler. But then a query made before the frame would have to work out the counter on its own. Keeping one predicate for both avoids that drift. The tests should check that the blit runs exactly on the frames where frame % PREVIEW_CAPTURE_INTERVAL == 0. The program-image helper has to draw until such a frame, and poll so a pending mapping can finish.